The Arbiter and WLMouse paired-mouse scanners pick their HID collections with their own hand-written filters: a vendor-id/product-id loop plus two near-identical predicates on usage page 0xFFFF and feature report length. This duplicates the project's shared collection-matching helpers, so the rules can drift from the rest of the scanners. I want both scanners to go through the shared lookup with one description of the collection they expect. Behaviour must not change: Arbiter still needs the exact feature-report length, WLMouse still accepts longer reports, and usage-0 collections are still tried first.

Today `candidates` walks every interface, keeps those whose vid and pid match and that pass a function pointer, then stable-sorts so top-level usage 0 comes first. The two predicates differ only in the length test. `isArbiterCandidate` requires `FeatureReportByteLength == kFeature83ReportLength`. `isWlmouseCandidate` requires it to be greater than 64. Both also require usage page 0xFFFF. The vid/pid loop and the page check repeat what the shared `findCollections` and `matchesCollection` helpers probably already do, and I want a single place that decides which collections belong to a device.

I'll describe the paired-mouse collection once as a selector with usage page 0xFFFF and feature length `kFeature83ReportLength`, and let `findCollections` do the vid/pid and selector filtering. That relies on the selector's length field acting as a lower bound, so WLMouse keeps accepting longer reports. I still need to confirm that in `matchesCollection`. The comment on the selector calls it the 65-byte report. If `kFeature83ReportLength` is 65 and the helper compares with greater-or-equal, this matches the old greater-than-64 test exactly. I'll check both before relying on it. Arbiter needs the exact length, so `isArbiterCandidate` becomes the selector match plus an equality check, and `candidates` takes a flag that drops non-exact matches with `std::erase_if`. I choose a flag over keeping a function pointer because the only remaining difference is exact versus minimum length. A pointer would invite a third hand-rolled predicate that skips the selector.

The stable sort that puts usage-0 collections first stays as it is. Any order `findCollections` returns, probably enumeration order, is kept within each group. The call sites in `scanArbiterMice` and `scanWlmouseMice` just pass `true` or `false`. Claim checks, `firstAnswer`, and the readings built from `pairedReading` are unchanged. `std::erase_if` needs C++20, which the designated initializer on the selector already assumes. If `findCollections` returns something other than a vector of pointers, the erase and sort need adjusting.

Tests should pin down several cases. An Arbiter interface on page 0xFFFF with a feature length one byte longer than `kFeature83ReportLength` is rejected for Arbiter but accepted for WLMouse. A WLMouse interface at exactly that length is accepted. Wrong usage pages and mismatched vid/pid are excluded. When several collections qualify, the usage-0 one comes first and the rest keep their relative order.